The group command's printing code reads the service's answers through bare string keys: "members", "number", "line", "deviceId", "count", "queue", "groups". The same field names are spelled out again in other commands and in the service, so a rename or a typo in any one of those places quietly breaks the output and no compiler catches it. The group command should read the `queueGroups`, `groupMembers`, `countGroupMembers` and `findGroupQueue` answers through the shared set of answer field names that the other CLI commands use, so that it still prints exactly what it prints now.

Right now `MemberNumbers`, `PrintGroup` and the listing loop in `ListGroups` index the JSON answers with string literals. `PrintGroup` picks its output by checking which key is present. With "members" it prints a NUMBER/LINE/DEVICE table. With "count" it prints the number, and with "queue" it prints the string. `ListGroups` walks "groups" from each `queueGroups` answer, asks for each group's members, and joins their "number" values for the table. None of this ties the keys to one definition. The ext, pbx and line commands are moving to names in answer_fields.h under `field::`, so the group command should read through the same header.

The header is getting a block for the incoming-call groups. It holds `kGroups`, `kMembers`, `kMemberNumber`, `kMemberLine`, `kMemberDevice`, `kMemberCount` and `kGroupQueue`. I swap each literal for its constant and include the header. I'm not adding a local set of constants in this file. A second copy would just bring back the drift I'm trying to remove. The constants carry the same strings, so the order of the `contains` checks and the printed text stay as they are. The outgoing request params, such as `params["group"]`, are not answer fields, so I leave them as literals. A few lines grow long with the constant names, so I rewrap them.

Tests should pin down that `PrintGroup` output is unchanged for each of the three answer shapes. That means a members table with a device ID, a bare count, and a queue string. `MemberNumbers` should still print "-" for an empty member list, and the `qrvn group` listing should still join member numbers with single spaces. I should also grep the service side to confirm it emits these same keys, and probably have it use the header too.